When standard output cannot take the results, for example because the disk is full, the command line tool still exits 0 and prints nothing about it. A script sees a success it never got the results for. Any run whose results did not reach standard output in full should fail, with status 1 unless the command already failed with its own status. Standard error should say why, such as "No space left on device".

Today Console writes results with fwrite, fputc and fflush and ignores what each returns. main returns whatever runProgram gives, or the status chosen in the catch blocks, so a failed write leaves no trace. I want Console to record the errno of the first result write that did not go out whole, and fall back to EIO if errno is zero. I'll expose that as an optional reason, resultsLost. main then checks it after the command finishes, prints "The results could not be written to standard output: <reason>" to standard error, and returns 1 if the status was 0, otherwise the command's own status. For that, the try/catch moves into a helper, exitStatus, so main can check afterwards. I check once at the end rather than throwing on each write. Throwing would cut commands off mid-stream, and it would not cover help text or --version, which go out through printText. I keep flushing even after a failed write so nothing sits buffered until exit. Errors written to stderr aren't tracked, since there is nowhere left to report them.

The test should redirect stdout to /dev/full and skip where that device doesn't exist. It should cover --version, --help, peaks on a fixture file and autoexpose --simulated. For each it expects exit code 1 and the "No space left on device" message on stderr.